The main window calls into subsystems that are not built yet: themes, project, editing and relief. Today those entry points do nothing. When someone clicks a project button, uses an editing command or opens the 3D menu, nothing happens and nothing says why. That is confusing for users. It also hides things from tests, which cannot tell whether a command reached an unfinished subsystem. Each such call should leave a record on the application context that tests can read and must account for. The user should also see a status-bar message saying the command is not available yet.

Right now every member of VELMF that belongs to an outside subsystem has an empty body. That covers LayLstDraw, ThemePChg and the other theme calls, New_Proj through WRT_Proj, EditTool_Click, ZUKEI_PNT and the rest of editing, and Menu3D_Dispatch and ThreeD_Cont. The file's own header comment says each call "does nothing" until the subsystem's folder defines it. So a toolbar click or a typed command that reaches one of these members is silent. The user gets no feedback, and a test cannot tell whether the dispatch happened or got lost on the way.

I want each placeholder to do two things. First, it records itself on the AppContext as a subsystem name plus the qualified member name, pushed onto a `pendingCalls` list. Second, it puts a short notice in the status bar. To keep that in one place, I'll add a small helper in an anonymous namespace that takes the context, the subsystem and the member, and have every body call it with literal strings. I considered using `__func__` or a macro to produce the names. But `__func__` gives only the unqualified name, and a macro would hide what each line does. The stubs are meant to leave this file one block at a time, so explicit strings grouped under the existing subsystem headings are the clearest choice.

The status-bar write needs some care. Long operations write their own status panel and clear it when they finish, so a notice in that panel would vanish almost at once. I'll use the panel next to it, index 5, through a named constant with a comment explaining the choice. The helper must also check `cx.mainWindow` before writing, because these members can run while the window is not fully set up, and the record should still be kept in that case. The notice text is Japanese, to match the rest of the UI: この機能はまだ使えません.

Other parts have to change alongside this. AppContext needs the `pendingCalls` member, and I still need to check that a braced pair of C strings fits whatever element type it gets. The test support is moving to a strict TestContext. It should provide a way to take the pending calls, probably formatted as "subsystem: member", and it should fail a test that leaves calls untaken. Existing tests then have to acknowledge the calls they trigger. The command-field test expects LayLstDraw, Layer_Del2 and ZUKEI_PNT for commands that run, and nothing for commands that don't. The map-view tests expect LayLstDraw2 three times when a view is added three ways. For ProjTool_Click with indices 0, 1, 2, 3, 8 and -1, they expect only the four project calls, which means 8 and -1 dispatch nothing.

There are some edge cases. A command that reaches several placeholders records each one in order, and the notice text just repeats, which is harmless. Placeholders called during Main_Load or view setup will add entries that tests didn't expect before, so the strict check will point out every test that needs updating. That is what I want, because it documents which paths already depend on unfinished subsystems.

The tests should pin down three things: the exact sequence of recorded calls for each entry path, that invalid indices record nothing, and that the state effects the tests already check stay the same. A test could also read status panel 5 after a placeholder call to check that the notice appears and survives a long operation clearing its own panel.